The optimiser reports its figures (passage time, wind speed, wave height, sea and air temperature, pressure, gale percentage) in fixed units, ignoring the unit settings the user has chosen. Someone who works in km/h, m/s, metres or Celsius gets knots, feet and Fahrenheit. Optimiser output should follow the same unit settings as the rest of the program, so values can be compared without converting by hand.

The optimiser's values are stored internally in knots, feet and Fahrenheit. Pressure is probably kept in hPa, since 1013.25 should come out unchanged. The formatting step that turns an optimisation code and value into text does not look at UnitSettings, so it always prints the internal unit. I want the formatter to take the caller's UnitSettings and convert only the quantities that have a unit choice. Wind speed follows SpeedUnits: the default gives knots, 1 gives m/s, 2 gives km/h. Wave height follows WaveHeightUnits, temperature follows TemperatureUnits and pressure follows PressureUnits. Passage time stays in days and gales stays a percentage whatever the settings. Converting once in the formatter is better than converting at each print site, because each figure passes through that one place and the numbers the optimiser scores stay in their internal units.

The test should pin exact strings with two decimals. Ten knots should read 18.52 km/h and 5.14 m/s, and stay 10.00 Knots with default settings. Ten feet should read 3.05 Meters. 212 F should become 100.00 C, while 50 F stays 50.00 F under defaults. Days and percent must not change under metric settings. The callers in the optimise command need a look so they pass the user's settings. While there, I rewrap the overlong help string for that command without changing its wording.